Decoding skin images, especially large progressive JPEGs, leaves the decoder's freed working buffers committed in the process heap for the rest of the process's life. The memory the process holds should drop back after each picture is decoded instead of ratcheting up.

Today the stb_image decoder allocates through the default malloc family, so its buffers land in the process heap. A progressive JPEG keeps every coefficient of the picture, which is a big block. Once it is freed, that block probably stays committed in the process heap rather than going back to the system, so the footprint grows. My plan is to give each DecodeSkinImage call a private heap from HeapCreate and point the STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks at it through a thread_local handle. Destroying that heap returns all of its pages at once. For that I want an RAII owner next to the existing UniqueAny aliases here: a destroyHeap deleter calling HeapDestroy, and a UniqueHeap alias over HANDLE.

Edge cases. If HeapCreate fails, the process heap serves the allocations instead. The handle is cleared on scope exit. Nothing the decoder allocates may outlive the heap, so the RGBA result must be copied out before the heap dies, and that needs checking. HEAP_NO_SERIALIZE is fine because the heap is used by one thread only. A test should decode a progressive JPEG and check the pixels still come out correct, and should check the failure path too.